The main frame is tied to the docking library's auto-hide main-window base class, and it inherits pinning, the MDI area and event filtering from it. It should instead be an ordinary QMainWindow that uses the auto-hide strips as a separate component, so the docking code stops dictating the frame's class hierarchy. Nothing should change for users. The Instrument bar must still dock on the left and pin to a strip. The View menu check mark must still follow the bar while it is pinned, and choosing the command must still take it back. A right click on the frame must still not bring up a toolbar menu.

MainWindow now derives from AutoHideMainWindow and from FrameTimers. From the base it gets mdiArea(), EnableDocking, AttachPageBar, IsPinned, UnpinBar, PinBar and the pinStateChanged signal. Its eventFilter forwards to AutoHideMainWindow::eventFilter after updating the lock indicators. So the frame is tied to the docking code by inheritance. Tests reach pinning as frame->PinBar and frame->IsPinned, and other code in the project may call these too.

I'm switching the base to QMainWindow and holding the auto-hide behaviour as a member object, AutoHideStrips, built from *this. That is composition, not a new base class. Whatever the old base supplied implicitly, the frame now has to set up itself. It creates its own QMdiArea, sets it as the central widget and exposes it through mdiArea(), so the existing connection to subWindowActivated still works. It also sets Qt::PreventContextMenu, because a QMainWindow otherwise offers its toolbar/dock menu on a right click, and the old frame didn't offer one. The old base probably took care of that, so I spell it out with a comment.

The rest follows from that. Create() calls EnableDocking on the strips. CreateInstrumentBar attaches the page bar to them. isInstrumentBarShown and ToggleInstrumentBar ask the strips about pinning and unpin through them. The UpdateCommandUI hookup listens to the strips' pinStateChanged signal instead of one on the frame. eventFilter now chains to QMainWindow::eventFilter. If the strips depend on application-wide events to collapse a slid-out bar, they have to install their own filter, and I need to check that in the auto-hide code. The header gains the QMainWindow include, a QMdiArea forward declaration, the two member pointers and an autoHide() accessor returning a reference. Callers that used the inherited pin methods, tests included, move to frame->autoHide().

Some details need care. autoHide_ is a raw pointer made with new, so I should confirm that AutoHideStrips is parented to the window and is destroyed with it rather than leaking. It is built in the initializer list from *this, after the QMainWindow base exists, which should be fine as long as its constructor doesn't reach for docks or the toolbar that Create() adds later. The member initializers have to follow the declaration order in the header so the compiler doesn't warn. Where the strips end up in the header matters less, because neither mdiArea_ nor autoHide_ depends on the other during construction.

The existing test, which pins the Instrument bar, should keep passing once it goes through autoHide(). After pinning, the bar is hidden but the View Instrument action stays checked. Running the command unpins it and clears the check, and running it again shows the bar. That covers the pinned branch of isInstrumentBarShown and the unpin path in ToggleInstrumentBar. It would also be worth checking that the central widget is the MDI area and that the frame's context menu policy prevents the menu.